The IR recogniser reads a protocol's first frame in two places: once when frames are recognised across receiver gaps, and once in the main recognition loop. Each place tries a full-frame decode, falls back to a repeat-frame decode so that captures begun while the key was held still count, and then fits the code. The two copies match today but can drift apart. The behaviour should live in one place, unchanged, so that held-key captures for protocols such as JVC and DirecTV are always recognised the same way by both paths.

In `recogniseAcrossGaps` and inside the protocol loop of `recognise`, the same block appears twice. It decodes `frames.frames.front()` with `protocol.decode`. If that fails, it tries `protocol.decodeRepeat` and sets `startsHeld` when that succeeds. It then calls `fit` with the message, the frames, the learned signal and `startsHeld`. The only difference is what happens when nothing decodes: the gap path returns `std::nullopt`, and the loop does `continue`. If a future fix to the held-key fallback reached one copy but not the other, one path would quietly stop recognising captures that start with repeat frames.

I'll pull the block into a single helper placed just after `fit`. It takes the protocol, the frames and the learned signal, and returns an optional code, with `std::nullopt` when neither decode works. `recogniseAcrossGaps` can return its result directly. In `recognise`, assigning the result to `code` replaces the `continue`. That is equivalent, because the code after it only updates `best` when `code` holds a value. One thing to check is that `code` is empty on that path, so a failed read leaves `best` untouched. I could fold the repeat fallback into `fit` instead, but `fit` already takes a decoded message and a held flag, and is probably worth keeping as it is.

Behaviour should not change. The tests should show that JVC captures made only of headless repeat frames, and DirecTV captures that start with the short-lead repeat frame, still learn with the right address and command. A small helper in the tests that checks the learned protocol together with its address and command would remove the duplicated assertions there as well.